Plug-ins that define their own server entry points, such as the user-ops handler, have no coverage today. Nothing checks that a plug-in's own definitions win over the framework's defaults once it is loaded at runtime. We want a test that loads such a plug-in and proves its definitions are the ones that answer.

The existing test in this file covers the server lifecycle through the record filled by the plug-in's init function. It never checks which definition of an entry point ends up in the record when the plug-in provides its own. The echo plug-in source has a variant, built under ECHO_OWN_USER_OPS, that defines nn_server_user_ops and nn_server_unix_handler itself. Its comment says the framework's weak definitions should lose to these. A build with that define is probably exposed to the tests as ECHO_OWN_OPS_PLUGIN_PATH, which the build setup still needs to provide.

The test opens that library with RTLD_LOCAL and resolves NN_PLUGIN_INIT_SYMBOL. It fills a zeroed record, creates a server and calls nn_server_user_ops through the record. The plug-in's version returns 0 for "echo:accept" and 6 for anything else. I understand the default answers 5, so a 0 pins that the override won and not just that some function answered. The "other:fn" case, which should give 6, shows the same override also rejects other specs. Cleanup and dlclose end the test.